The image exported from a picture box does not match what the box shows on screen. Points come out blurred or antialiased, and the image size drifts by a fractional pixel. The export should look exactly like the on-screen picture, crisp and pixel-aligned, at any scale.

Right now pictureImage sizes its image from the SVG renderer's defaultSize times the scale and paints with antialiasing on, into an ARGB32 image. The SVG writer gives fractional widths such as 533.53, and it places each point at a tenth of a pixel. So the renderer's idea of the size depends on rounding inside QSvgRenderer, and antialiased point squares smear across their neighbours. The screen puts each point in the pixel it falls in. In the writer I am rounding the width and height and flooring point coordinates to whole pixels, so the SVG matches the screen. On this side I take the size straight from the picture box's width and height in twips, divided by kTwipsPerPixel and times the scale. That way the image size is not tied to whatever defaultSize reports. I drop the antialiasing hint so the squares stay hard-edged. The fill is opaque white, so RGB32 is enough.

The SVG test's expected width changes from 533.53 to 534. A test here should check that the exported image size equals the twips size converted and scaled, and that a point pixel is pure colour with no blended edge.